All of the engine's state lives in globals today: the board, the cluster map, the next cluster id, the move cache and the working buffers of labelling and moves. Board size and colour count come from the global settings. Because of this, a process can only hold one game. Two boards cannot be played side by side, and games cannot run on separate threads, for example when running many solver games in parallel or keeping test cases apart. I want each game to be a self-contained value that carries its own board, size and colours, so that independent games do not interfere with each other.

Right now the header declares the board as an inline global vector of tiles, next to an inline global clusterMap and nextClusterId. tileIndex reads the side length from settings.boardSize. Every engine entry point works on those globals: generateBoard, loadBoard, labelRegion, refreshNeighbors, applyColor, solveStep, chooseColor, and the cluster lookups. The hidden state goes further than that. The move cache lives in its own header. labelRegion keeps a file-static LabelScratch with a queue and visited stamps. The move code keeps a file-static MoveScratch. rebuildClusterNeighbors has a function-local static gathered buffer. So even if I passed the board in explicitly, two threads would still clash in those scratch buffers.

The fix is to gather everything one board needs into a single Game value. That means boardSize, colorCount, the tiles, the cluster map, nextClusterId, the move cache and one scratch struct holding all the reusable buffers. Every function then takes a Game&. I considered making the existing globals thread_local instead. That is less churn, but it still allows only one game per thread and keeps the coupling hidden. I also considered passing the board and map as separate parameters, but the scratch and cache would still need a home. One struct per game is the honest unit. The size and colour count move into Game as plain uint32_t, so the engine header no longer includes the settings header. The static_cast from settings.boardSize also goes away. Whoever creates a Game copies those values from settings.

I also need to decide how the buffers behave across boards. The goal is that a turn allocates nothing, so the scratch persists inside the Game and gets cleared rather than recreated. ClusterMap::clear currently drops its slots wholesale. I would rather keep each slot's vectors and just empty those marked present. getOrCreateCluster should likewise empty a reused slot instead of assigning a fresh Cluster, so a new board in the same game reuses storage. Absent slots need no work there, because getOrCreateCluster empties a slot when it becomes present again, so clear only needs to touch the present ones. labelNewBoard can borrow the scratch queue as its stack instead of a local vector.

On const-correctness, readers should accept a const Game. findCluster gets a const overload, tileAt gets a const overload, and mainClusterId takes a const Game&. mainCluster still needs a mutable Game because it returns a mutable reference.

Everything that touches these functions has to follow. That includes the relabelling and incremental move paths, rebuildMoveCache, unlistFromRegionTile and the labelling helpers. appendUnvisited should take the scratch explicitly. The internal cache header gets folded into an engine-detail header that declares the helpers with their new Game parameter. Callers elsewhere, such as the UI, the CLI and the tests, probably use the globals and settings directly, and each needs a look to construct and thread a Game through.

For tests, I want to pin down three things. First, two Game values loaded with different colours and sizes keep separate boards and ids, and moves on one leave the other untouched. Second, a second loadBoard on the same game resets nextClusterId to 1 and leaves no stale clusters, neighbours or tiles from the previous board, even though slot storage is reused. Third, solveStep results for a fixed board match the previous behaviour. If possible, I also want a test that runs solver loops on two games concurrently on separate threads and checks that each reaches completion with the same move count as a single-threaded run.